Start-up is slow because every built-in picture is read as soon as its widget is named, including the pictures on pages and dialogs the user never opens. Pictures should be read only when they are first needed. Widgets showing the same picture should share a single reading, so start-up costs only what the first window actually draws.

Today the picture widget keeps its own `std::unique_ptr<QSvgRenderer>`. As far as I can tell from the header, that renderer is made when the name is set, so naming a picture parses it at once. Elsewhere the dialogs and hidden pages are becoming lazily built. Even so, any picture that does get named still costs a parse, and two widgets naming the same picture parse it twice. I'll add a private `renderer()` accessor that reads on first call, guarded by a mutable `loaded_` flag. It has to be const-callable because queries like "does it draw" are probably const, so `loaded_` and the renderer are both mutable. The renderer becomes a `std::shared_ptr` so widgets can share one instance. That probably means a name-keyed cache in the source file, which I still need to write and check.

There are edge cases. A missing picture must still draw the light frame, and it must not be retried on every paint, which is why `loaded_` is separate from a null renderer. The `named_` state stays as it is. A test should pin down three things. First, naming a picture does not load it. Second, two widgets with the same name get the same renderer. Third, a picture that does not exist draws the frame once it is asked for.